Every request in a session repeats the same staff context, and each call checks the whole context for valid UTF-8 again. For large contexts this repeated scan is wasted work. A context that is already cached and known to be valid should not be scanned again. Contexts that are not valid UTF-8 must still get the empty answer, on every call, whether or not they are cached.

Today the C entry point's parse rejects a call unless today is set and is_valid_utf8 passes on both the request and the context, and it does this on every call. The context cache already keeps an owned copy of each indexed context text. So I can record validity once, at indexing, in a valid_utf8 flag on indexed_context. I then add holds_valid_context, which returns true only when a kept text matches the whole input and was valid. The text has to be compared in full, not by hash, so a collision can never skip the check. Comparing the lengths first rules out most entries cheaply. Any miss falls back to is_valid_utf8, so an invalid text that is cached still fails on both paths. I use OR in parse rather than trusting the cache alone, because a context that was never kept must still be checked.

The test should cover four cases: a valid kept text reports true, an invalid kept text reports false, a text that was never kept reports false, and a one-byte-shorter prefix of a kept text reports false. It should also check that an invalid context gets the empty answer on repeated calls, including after it is cached.